The local test HTTP server can only misbehave in a few fixed ways, and its endless-headers mode sends one whole header line per delay. That cannot show whether a link check stays small in memory against a server that never finishes a header line, floods header lines as fast as they are taken, or sends a gzip body that inflates enormously. The server needs to offer those answers so tests can cover them.

Today `Answer::EndlessHeaders` writes a status line and then drips a complete "X-Slow: 1" line every `delayMs`. Every other reply builds its status line and headers inline in `answer()`, with a Content-Length of either "0" or "1000000000000". I replace that kind with three. Slowloris opens a header value and then drips one byte per delay, so the line never ends. Flood repeats short header lines in large blocks as fast as the client reads them. Both reuse `drip`, which only writes while fewer than 1 MiB are waiting to go out, so the server itself stays bounded. GzipBomb answers with Content-Encoding: gzip, the huge length, and repeated gzip members of 4 MiB of zeros.

Adding one more header by hand in `answer()` would tangle it, so I move the status line and headers into a static `statusAndHeaders`. As with EndlessBody, the endless body goes only to GET; other methods get the headers and then a disconnect. The test's token parser has to learn the new kinds, and the test should pin down that peak resident memory during a check stays close to what it was before.